The password field in the Set IP dialog hides what is typed with whatever mask character the desktop style picks, often a bullet or a dot. It should show "*" for each character, the same on every desktop, to keep the dialog's designed look.

The shared look header already gathers helpers the three windows use, such as the fixed frame, the auto-sized labels and the background fill. A password-masking helper belongs there too. Today the ED_Password edit in TDLG_SetIP masks input with the character the style returns for SH_LineEdit_PasswordCharacter, and that varies by desktop. QLineEdit has no setter for the mask character, so the way to change it is through the style. I'll give the one edit a small QProxyStyle that answers '*' for that hint and passes every other hint to the desktop style. Setting it on the application instead would change every widget, so I keep it per widget.

Ownership matters here. QWidget::setStyle does not take ownership, so I parent the proxy to the edit, and it is freed along with the edit. The header only needs a forward declaration of QLineEdit. The dialog's constructor calls the helper once. A test should type into ED_Password and confirm the edit still reports password echo mode. It should also confirm the hint query returns '*' and that other hints still match the base style.